The hint line at the bottom left of the preview canvas is drawn on top of the photo whenever the photo reaches down that far. A caption or watermark at the photo's bottom edge then sits under the hint text. Today the hint only fades after the first gesture, which hides the help instead of fixing the overlap. The photo should never sit under the hint: at the fit it should stop above the hint's line, and a zoomed-in photo should not show through behind the text. The hint should stay readable all the time.

Right now `_fit_at` centres the photo in the whole widget, leaving an 8 px margin on each side. The hint text is drawn last in `paintEvent`, at baseline `height() - 12`. When `over_photo` holds, meaning the text's top lies above the photo's bottom and the photo's top lies above the baseline, the hint is drawn at `_hint_opacity`. A `QVariantAnimation` started by `_fade_hint` fades that opacity from 1 to 0 over 600 ms after the first gesture. So the text either covers the part of the photo where watermarks sit or disappears, which was never a good trade.

I want to reserve a strip at the bottom for the hint instead. Its height, `_hint_band()`, runs from the photo's usual 8 px margin down to the baseline, with 3 px clear above the ascent. The baseline distance goes into one named constant so the fit and the painter agree. `_fit_at` takes the band off the usable height and centres the photo in what is left. At the fit, the photo then ends just above the band.

Zooming in or panning can still push the photo into the band. So after drawing the photo, I fill the band with a solid colour and draw the hint text on it. The frames and the off-photo hint are painted after that, so the handles of a layer at the photo's bottom edge stay whole rather than being cut by the fill. This makes the fade, its animation member, `_hint_opacity` and the `QVariantAnimation` include pointless, so they all go, along with their header declarations. Any caller of `_fade_hint` in the gesture code will also need removing.

Other code that relies on the canvas height probably needs the band taken into account too. The text editor placement should clamp against `height() - _hint_band()` so a bottom caption's editor doesn't sit over the hint. The existing fit tests should grow the widget by the band so their expected geometry stays the same. A new test should grab the widget and check that no photo pixel appears from just above the hint text down to the bottom. It should cover a height-limited fit, a width-limited fit and a zoom of 3. For the height-limited fit at zoom 1, it should also check that the photo still reaches the row just above the band, so the fit doesn't waste space.